The test harness always launches the program compiled into this build, so a sanitizer build's program cannot be driven by this build's tests. An environment variable should let the tests run a different program binary, falling back to this build's program when it is unset or empty.

Right now the Vistrum constructor falls back to the compile-time VISTRUM_BINARY whenever no explicit binary is passed. The test runner's main also seeds its binary option from that same constant, so every test is tied to the program built alongside it. To run the sanitizer build's program under this build's tests, I need an override that does not require rebuilding or passing a flag everywhere. A small shared helper that reads VISTRUM_TEST_PROGRAM keeps the rule in one place. It returns the variable when it is set and non-empty, and VISTRUM_BINARY otherwise. I treat an empty string as unset so that a blank export does not exec nothing.

The helper's declaration goes in the shared header next to the tier helpers. Both the Vistrum fallback and the runner's default call it. An explicit binary argument, and probably the runner's own option, still take precedence over the variable. A test should pin down three cases: unset and empty both give VISTRUM_BINARY, and a set value is returned unchanged.